The layout checks only cover a table as it is first dealt. They assume three grid rows, at most three sweep cards per pile and nothing at the bottom for the status line. In a real hand the grid can grow to more rows. A couple can also sweep many times, which today stacks each card a tenth higher, without limit, until it runs into the side players' names.

The table should stay free of overlaps at every supported window size in both cases, and the status line's band should be kept clear. Every sweep card must stay visible, so that sweeps can still be counted.

Today `tableItems` lists every item on the table: the four hands, a 4×3 grid at `cellLeft`/`cellTop`, the play spot, the two piles with three sweep cards, the names and the title. The layout tests then check that none of these overlap, at sizes from 1024×768 to 3840×2160. The sweep cards are placed inline at `mucchio_x[0] + w` and `mucchio_x[2] - w`, raised by `(sweep - 1) * h / 10`. That mirrors the old drawing code and says nothing about what happens past three sweeps. The grid is only ever checked at three rows, although `layCard` can raise `righe_tavolo` up to `kMaxRows`.

Movement is getting three pieces of geometry. A grown grid now keeps the height of three rows through `rowPitch`, with overlapping rows that each show their top. Sweep cards now come from `sweepLeft`/`sweepTop`, which climb a tenth of a card per sweep only up to just below the side names. After that they start a new column a quarter card further toward the middle. The status line also gets a band of its own from `statusBand` in `table_layout.h`. The test has to describe the same geometry through those functions rather than copy formulas. Copied formulas would let the drawing and the test drift apart, which is exactly how the old inline sweep offset would go stale.

For the grid, I loop over `kRows`, 4 and `kMaxRows`, set `s.righe_tavolo` each time, and push every cell as a "grid" item. Then I put `righe_tavolo` back to `kRows` so that later items and tests see the dealt state. Because this writes to the state, `tableItems` needs a mutable `GameState&` instead of a const one. Grid cells of the same label are probably exempt from the overlap check among themselves, which matters now that the rows overlap on purpose. I should confirm that the existing check only compares items with different labels.

For the piles, I push 20 sweep cards per couple. That is more than a couple makes in one hand, so the column wrap is exercised at small windows, where `sweepsPerColumn` is lowest. That is where the stack would otherwise reach the names. The status band goes in as one more item, so hands, piles and names are all checked against it.

Not overlapping is not enough for the sweeps. A careless wrap could put two sweep cards at the same spot and silently hide a sweep. So I add a test at 1024×743, probably the drawing area of the smallest window. It collects the 20 positions for each couple into a set and expects 20 distinct entries. The positions are truncated to int before comparison. That is fine as long as the strip is several pixels tall, so the same test also asserts that `altezza_carta / 10` is at least 8. A thinner strip would be unreadable anyway, and the assertion guards the smallest size, where cards are smallest.

Edge cases I want covered include `sweepsPerColumn` falling to its floor of 1 when there is almost no room. In that case every sweep becomes its own column stepping a quarter card inward. The overlap check over 20 sweeps should catch those columns walking into the grid or the play spot. The file's header comment should also mention the grown grid, the many sweeps and the status band, so that it still says what the test promises.